Filling the score grids for the skor window and the unggul-asor group window is slow. Each subject row is rewritten twice: once for the four leading cells, then once more for the item scores. Each row should be written once, so that large data sets fill quickly.

Today each row gets two writes. SetCells puts the number, NoSubyek, Nama and the total into the first four columns from a std::array of std::string. Then WriteStringToRow puts each character of SkorButir into its own column starting at FirstItemCol, and for the uraian kind it shows rowPoint as shownPoint. A TextGrid row is packed, so every one of those writes probably rebuilds the row. My plan is to collect every cell of the row first and write them in one call. I will add AppendStringCells next to WriteStringToRow. It appends views into the text itself, and where a point has to be shown as another character it appends views into a caller-owned scratch string instead.

TextGrid needs a SetCells overload that takes string_view, which I will build on a shared WriteCells template. Cells may be several bytes long in UTF-8, which is probably why PrefixBytes exists. The room argument caps how many cells are appended. One edge case needs care. If scratch reallocates while it grows, any views already taken into it become invalid, so it has to be sized before any view into it is handed out. A test should check that a grid filled this way matches, cell by cell, one filled with WriteStringToRow. It should cover truncation at room, the point substitution, and multibyte characters.